When someone types a manual allowance that doesn't read as a number in their locale, like "2.5" where a German user would write "2,5", the rule refuses it with only the generic sentence asking for both numbers. Nothing says why the value was rejected. The refusal should also say how numbers are written in the current locale, and only when a typed value truly isn't a number.

Today ManualAllowanceRule::windows parses the limit and used texts of each pair. If a pair has input but either number is missing, it returns kShortNumbers or kWeeklyNumbers as they are. That sentence covers two different cases: a field left blank, and a field with text that NumberText::parseTyped cannot read. Only the second needs a hint about the locale's form. Adding the hint for a blank field would be noise. So I'll check each text: its trimmed form is non-empty, and parseTyped, given the text as typed, returns nothing. The hint is appended, separated by a space, only when the limit or the used text of the failing pair meets that check. The hint comes from NumberText::expectedForm, so the wording lives in one place. The onboarding validation and the budget-lines parser are getting the same treatment. The sentence constants stay as they are, so existing comparisons can build on them.

Tests need to pin the exact text. The editor-session locale test should now expect kShortNumbers followed by the German comma hint. Other tests worth adding: a blank field in a half-filled pair still gets the bare sentence, the weekly pair gets its own sentence plus the hint, and whitespace-only text counts as blank, not unread.